The benchmark for the person list reports floor, ready, letter and the other timings, but not what a user sees once: the very first time the list appears after an import. The rows' memory is freshly taken then, so that showing can cost more than the repeated ones "ready" stands for. I want that first showing timed on its own and printed beside the rest, so work on build-time memory shows up.

Today `zmierz` builds the `LadowanieDanych`, the `TFormListaOsobVX` window and resizes it. It then runs `Powtorzenia` rounds, each timing the floor pass and the list actions, and prints every timing against the floor. The header calls "ready" the first showing for a new data file. But it is taken in every round, so it mostly reflects warm, repeated showings. The one showing made straight after the import, when the window has never appeared and the memory the rows take is still fresh, is at most one sample among many. Whatever `Pomiar` keeps probably blends it in or drops it. Current work cuts that first-build memory elsewhere: capitalised filter names are shared through a hash, and the child index is built one list at a time. That makes the cost I need to see.

I add one more `Pomiar` and time `okno.show()` once, before the loop. Putting it inside the rounds makes no sense, because it can only happen once per process. I print it as "first", right after floor, with the same ratio to floor, and I reword "ready" so it no longer claims to be the first showing. Because it is one sample, it will be noisier than the others. The window is now already shown when the rounds start, so I still need to check that the "ready" measurement does what its description says. A run should print a "first" line, and the other lines should keep their meaning.